When the daily cleanup cannot mark a journal row as deleted (for example because the database refuses the update), it still deletes that row's files if the final commit succeeds. The row then names files that no longer exist. A refused mark should keep every file of the run, and the rows should stay due for a later day.

Today MarkRows builds batched UPDATE statements, at most kBatch rows per statement, for the logfile and faxsend updates. It runs each one through ODBCExec and ignores the result. It only reports false when COMMIT fails. If a single statement is rejected, for instance by a trigger raising ABORT, the transaction can still commit. DailyCleanup then deletes files for rows that were never marked. Without a transaction the function returns true regardless.

I will have each batch record whether its statement succeeded, using a per-entry `marked` flag on Entry. Inside a transaction, any failed statement or a failed COMMIT logs the existing error, rolls back and clears every flag. A partial commit would leave some marks in and some out, and the log message promises that the files are kept. Without a transaction, only the entries of the failed statement keep their files. Rows still count as issued, so the "entries updated" count is unchanged. DailyCleanup must then delete files per entry, based on `marked`, instead of branching on a return value.

The test should install a trigger that refuses one row's update and seed two old rows with files. It should assert the error line, the summary line with 0 files deleted, that both files still exist, and that both rec_ext values are untouched.